The modulation matrix row test only checks the amount bar at a single value, +40 %. It confirms that the fill grows from the centre towards the right. It never checks zero, a negative amount, or the extremes. A regression could make negative amounts fill the wrong way, or make zero paint a sliver, and the test would still pass. I want the row's painting covered across several amounts, including 0, −100 and +100. For each one, the test should confirm that the slot number is drawn and that the fill lies on the correct side of the centre, or on neither side at zero.

Right now PaintsTheSlotNumberBarAndAmount sets mod3_amount to 40, paints the row twice and checks three things. Something must be drawn in the slot-number area. The pixel at x 374+50, row 6, must be the fill colour, which is Palette::track overlaid with the LFO1 orange at 0.85 alpha. The pixel at x 374+20 must be bare track. The framework insets the bar's travel by 12 px at each end, so its centre is x 44 of the slider, about 418 in the row. A sample left of that and one right of it are therefore enough to tell which side the fill grows towards. Row 6 sits above the value text, so the text does not interfere.

That pair of probes works at any amount, so I want to reuse it over a small table instead of writing separate tests. I'll add a tiny struct that holds the amount and whether the fill is expected left and right of centre. The cases are 40 (right only), 0 (neither), −100 (left only) and 100 (right only). The loop sets the parameter, repaints, and checks the slot number plus both probes, choosing fill or Palette::track from the flags. SCOPED_TRACE(c.amount) shows which case failed. Zero matters because the fill must not leak onto either probe. At ±100 the fill must still cover the probe on the correct side and leave the other side bare.

The saved reference image should keep showing the familiar +40 state. So after the loop I'll reset the amount to 40 and call saveTestImage at 2x scale. The source and target setup and updateSourceColour() stay where they are, and I'll rename the test to describe the amount being drawn from the centre. Whether the row repaints correctly when the amount changes between cases is what the test now pins down. If it fails, the row's drawing code will need a look.